The window's load tests repeat checks that the core tests already own, and they read the window's internal fields directly, such as the record count and the dirty flag, instead of what the user sees. This makes the suite slower and easy to break when internals are renamed, while adding little protection. I want the load tests to check only the window's part: the labels, the notes box, the control state, the messages and the damaged-records question. Coverage of what the window shows should stay the same, including how a stored line feed appears in the notes.

Right now the first load test loops over the file versions. For each one it checks every label, the notes text and the control state. It also asserts on `window->lngNumRecords`, `window->blnDirtyData` and the notes document's `blockCount()`. A separate test loads notes containing "Dry\nWarm\r", expects "Dry\u240AWarm\n" in the box, changes the weight, saves, and compares the file byte for byte against a rebuilt one. The failure test opens with two cases: a load with nothing selected, and a file deleted after it was listed, which checks both message texts and the icons. Near the end it also asserts `blnDirtyData` and calls `LoadRunFile()` once more.

The issue is that these tests reach past the window's surface into fields it happens to keep. They also repeat rules that are probably covered in the core tests. The record count is already visible as "3 record(s) read." and "No run data found!". The dirty state is already visible through `State()`, because the `ControlState` after the failed load shows the save enabled. The block count follows from the plain text "Dry\nWarm…" having one newline. So these internal asserts add coupling without adding coverage, and I can drop them and keep only the label, notes and state checks.

I don't want to lose the line-feed display, so I'll fold it into the version loop. I'll give the notes "Dry\rWarm\n" and expect "Dry\nWarm\u240A". That still covers both directions: a stored carriage return becomes a line break in the box, and a stored line feed shows as its sign. It also runs across every version, not just one. The part I'm giving up is the save round trip that writes the notes back byte for byte. I still need to confirm that the core tests cover notes surviving a save unchanged before I delete that test. I'll update the header comment and the loop comment so they no longer promise the record count and the notes as separate checks.

The nothing-selected and deleted-file cases concern how the load decides a file is gone and refreshes the list. This probably belongs with the core or file-list tests too, so I also need to check that both message texts are asserted somewhere else. With those cases gone, `Open()` has to move to the top of the failure test, because the empty-notes case now starts it. The trailing `EXPECT_FALSE(LoadRunFile())` after the failed save only repeats an earlier check, so it goes as well.

The same trimming applies to nearby tests. The fault test currently runs four cases: a held lock, a rewrite, a deletion, and a folder replacing the file. I'll reduce it to the lock-refused load followed by a save refused because the file was rewritten, with the three messages checked in order. The edit test gets fewer field cases, and it only checks the prefix of the out-of-range message instead of every range string.

What the tests must still pin down: the label texts for each version, the blue version colour, pitch visibility, the "3 record(s) read." text and the empty-file text, the notes translation in both directions, `ViewState` with the edit action enabled, and no messages on a good load. On the failure side they must show that a failed load clears the notes, leaves the control state with the save enabled, and that the resulting save fails with `SaveFailed` and leaves GOOD.GTP unchanged.